Labels currently measure glyph tails by rendering text into an offscreen image every time they are arranged. They also do this for fixed-size labels, where the result is never used to grow anything. Captions such as amounts and answer labels are set over and over with the same text and font, so the same measurement gets repeated many times and costs real drawing work. The tail measurement should happen only for labels that size themselves, and it should not be redone for a font and text it has already measured. Visible output must stay the same.

Right now FitInto finds a font size at which the arrangement fits the box. Every time, it then takes the last arranged line, strips a trailing line separator, and calls InkBelowBaseline to set arrangement.overhang. InkBelowBaseline allocates an Alpha8 QImage wide enough for the row plus the font's maxWidth. The image is the ascent plus twice the descent plus two rows tall. It paints the row at the baseline, then scans upward from the bottom for the first scanline with nonzero alpha. Arrange calls FitInto for fixed labels too, but only the auto-size branches feed overhang into resize. For a fixed label the render is wasted, because a fixed label clips whatever leaves its box, as the classic one does.

The first step is to split the tail measurement out of FitInto into its own const member, Overhang(arrangement). It returns the clamped difference between the inked depth and the line's descent. Arrange then sets arrangement_.overhang from it only in the two auto-size branches, the word-wrap branch and the single-line branch, before resizing. In the fixed branch overhang stays at its default of zero. The header comment on the overhang field should say that it only applies to auto-sized labels, and the new member needs declaring beside FitInto.

The second step is to memoize InkBelowBaseline. Captions recur, so a function-local static QHash keyed on the font's key() plus the row is enough. I join the two with QChar::LineSeparator. That character is stripped from the end of the row before the call, but it could still occur inside a row if a line break is embedded mid-line. Such a key would be odd but still unique enough in practice, and I can live with that. QFont::key() should cover family, size and style, which is what changes the rendered ink. To keep the cache bounded I clear it once it holds more than 1000 entries. That is cruder than an LRU, but simple, and a miss only costs one render. The scan loop now records its result in a local instead of returning early, so that every path stores into the hash, including the zero case where no ink falls below the ascent. Zero results are cached too, which matters because they are common.

Thread safety: the static hash assumes that labels are only arranged on the GUI thread. That is probably true for widget code, but worth a glance. An empty last row still goes through the render and yields zero, as before.

A test should check three things. First, an auto-sized label whose text ends in a descending glyph still grows by the overhang in both the wrapping and non-wrapping modes. Second, a fixed-size label keeps overhang at zero and its height unchanged. Third, repeated arrangement with the same font and text returns the same value. Changing only the font size must give a fresh measurement, not a stale cached one.